The dongle tab bar's custom tab style is only checked with no application style sheet set. The program itself loads a flat style sheet, and if that sheet has rules that reach the dongle tabs, they can override the custom tab drawing. The tab style check should also hold while the program's own style sheet is active.

The tabStyle test currently builds a bare CDongleTabWidget, adds two tabs and checks how they look with no style sheet on the application. At runtime, though, the program applies the sheet that flatStyleSheet() returns, and the dongle tab widget in the main window is named m_tabDongleWidget. Any sheet rule aimed at that name or at QTabBar would make Qt route the tab bar through its style-sheet style, and the custom drawing would quietly be lost. The plain test never notices that.

I am making tabStyle data-driven with a withStyleSheet column. There is a "plain" row and a row that sets qApp's style sheet to flatStyleSheet(), which requires the widgetresources.h include. I also give the widget the object name m_tabDongleWidget so that selectors keyed on the real name match in the test. Because the style sheet is global, I reset it with a qScopeGuard, so a failure cannot leak it into later tests. If the sheet row fails, the sheet's selectors probably need narrowing as well.